The results table in the "Comparar grupos" window behaves differently from what users probably expect of other tables in the program. Ctrl+C and "Copiar" put a header row above the copied cells. The context menu also has two save entries, one per separator, and a file name typed without an extension is saved with no ".csv".

Wanted: copying gives just the selected cells, tab-separated, with no header. There is a single "Guardar resultados..." entry whose save dialog offers both CSV kinds, and the chosen kind sets ';' or ','. A ".csv" suffix is added when the name has none.

Right now `GroupComparisonWindow` builds a plain `QTableWidget` and installs itself as an event filter on it. `eventFilter` catches a key press matching `QKeySequence::Copy` and calls `copySelection`. That function takes the bounding rectangle of all selected ranges and writes the horizontal header texts as a first line. It then writes each row in the rectangle, leaving unselected cells empty, all tab-separated, and puts the result on the clipboard. The context menu offers "Copiar" plus two save actions that call `saveResults(';')` and `saveResults(',')`. Each of those opens `ctx_.platform.savePath` with a single filter matching its separator and, unless the path that comes back is empty, writes `groups::delimited_text` of the result table to it.

Two things here don't fit the rest of the UI. The copy logic is private to this window and adds a header, where a shared copying table exists in "ui/copy_table.h". That header probably already serves other windows, so Ctrl+C probably behaves one way everywhere else and another way here. The save path is also awkward. Two menu entries that differ only in separator is the wrong place to ask the question, and the user's choice of file type in the dialog is thrown away because `savePath` only returns a path. A name typed without an extension ends up with no suffix.

For copying I'll make `table_` a `CopyTable` and drop the event filter, `copySelection`, and the `QKeyEvent` and `<algorithm>` includes. The "Copiar" menu entry then puts `selection_text(table_)` on the clipboard, so keyboard and menu give the same text. I'm not keeping the local routine with only the header line removed, because that would leave a second copy of logic the shared widget already owns. The blank-filling of a non-rectangular selection was this window's own choice, and I still need to check what `selection_text` does in that case. Either way, it will match the other tables.

For saving, `Platform` needs a way to report which filter was picked. I'll add a virtual `saveChoice(owner, title, filters, int& chosen)` whose default sets `chosen` to 0 and defers to `savePath`. That way existing platform implementations and test doubles keep working and default to the first filter. The concrete desktop platform should override it to return the real selected filter index, and that still needs doing or checking. `saveResults()` then takes no argument. It offers the ';' filter first and the ',' filter second, and uses ',' only when `chosen == 1`. If the returned path is empty it returns. If `QFileInfo(path).suffix()` is empty it appends ".csv". The dialog call moves inside the `try`, so a throwing platform is reported through `ctx_.reportFailure` like a write failure. I need to confirm `QFileInfo` is included in this file.

The header changes with it. `saveResults()` stays public with the new signature and a comment, the `protected` `eventFilter` override goes, and `copySelection` leaves the private section. The menu goes down to "Copiar" and one "Guardar resultados..." entry. The main window and CLI work going on alongside this doesn't touch this window's behaviour.

The window test should pin down that Ctrl+C on a selection of cells (0,0) to (0,2) yields only "General\tgrp_linf_a\t…\n", with no "Modelo\tGrupo\tL_inf" line. It should also check that `saveResults()` with a fake answer of a bare "r" writes "r.csv" containing exactly the ';' delimited text in full precision. That second check covers the default filter index and the suffix rule together. A test that gets the ',' separator through a platform reporting index 1 would be worth adding once the test platform can report a choice.